The TLV list keeps an "owned" flag beside every element pointer, even though a parsed element can already be told apart by where it lives: inside the parse storage. Parsing also measures each element through an out-parameter call that returns an error code. The element list should hold plain element pointers. Removal and clearing should still delete only caller-added elements and wipe parsed ones in place. Measuring an element during a parse walk should be one cheap call. Behaviour for valid and truncated buffers must not change.

Today CTLV stores an Entry of pointer plus owned flag and branches on that flag in release and Clear. The flag duplicates what the storage layout already says, because parsed elements sit in m_parsed with m_parsedCapacity slots. I'll make m_elements a vector of CSingleTLV pointers and add isParsed, a range check against m_parsed. It uses std::less_equal and std::less so that comparing pointers that may not share an array is well defined. Owned elements come from make_unique and never fall in that range. When m_parsed is null, the range is empty and everything counts as owned.

On the CSingleTLV side, MeasureElement's out-parameter form suits a walk badly. I'll switch SetBuffer to ElementSize(bytes, length), which gives 0 for a short or truncated element. Zero can never be a real size, since every element has at least HEADER_SIZE bytes, so it can act as the failure signal. The null check on bytes moves to the caller, and SetBuffer still returns TLV_ERROR_INVALID_BUFFER, so its contract holds. The wipe-and-reset of m_owned becomes dropOwned. forget and lend leave this file. They are still called from Clear and from CTLV, so they probably move inline into the header, and I need to confirm the inline definitions keep the null check on m_owned before wiping, since dropOwned itself no longer checks. The new lendParsed in CTLV walks the copied bytes with ElementSize and lends into m_parsed.

Tests should check several things. Removing and clearing mixed lists must delete only the added elements and forget parsed ones without double frees. SetBuffer must reject null, short-header and truncated-length inputs with TLV_ERROR_INVALID_BUFFER. A basic-value element must still measure as the header alone. Parsing a buffer with more elements than m_parsed holds must still count correctly.